The record-file read tests run against only one storage backend. Since record files can now also live on a database server, they need to run against both backends. That covers walking in key order, the positioning searches, stepping after a search or GetDirect, positioning statuses, and short data buffers. Each case should show up under a readable name that includes the backend, so a failure points straight at the backend and case. The expectations stay the same on both backends, because callers must not be able to tell which backend holds their file.

Today RecordReads is a plain gtest fixture. It owns a TempDir and checks in TearDown that resetRecordManager() returns 0. Every test in this file then runs once, against whatever backend that setup implies. KeyOrder and Searches inherit from RecordReads and add WithParamInterface for their own case structs. KeyOrder names its instances through a lambda that reads the case name, and Searches has no names at all, so its instances show up only as numbers. Nothing here runs the reads against the server backend.

The neighbouring test files are moving to a shared fixture, RecordFileTest, templated on its parameter type: RecordBadInput, RecordProcesses and RecordWrites all derive from RecordFileTest<Backend>. That fixture probably provides `dir` and the teardown check, so I can drop the hand-rolled TearDown and TempDir here instead of duplicating them. RecordReads becomes RecordFileTest<Backend> with an empty body. Its plain tests, CreateOpenInsertAndWalkBothWays, StepsContinueFromEverySearchAndFromGetDirect, PositioningStatuses and ShortDataBufferCutsTheRecordAndStillReads, change from TEST_F to TEST_P. RecordReads then needs its own instantiation, INSTANTIATE_TEST_SUITE_P(Backends, RecordReads, BOTH_BACKENDS), at the end of the namespace.

For the two tables I could keep inheriting from RecordReads and add a second WithParamInterface. But then GetParam would be ambiguous between Backend and the case struct. Instead KeyOrder and Searches take RecordFileTest<std::tuple<Backend, Case>>, which leaves one parameter per fixture. The bodies read their case with std::get<1>(GetParam()). I expect the fixture pulls the backend out of element 0 when it sets up, and I need to confirm RecordFileTest handles tuple parameters that way. The instantiations then use BOTH_BACKENDS_WITH(...) in place of ::testing::Values, which probably forms the cross product and supplies a name generator. That is why the explicit naming lambda on KeyOrder goes away.

Getting names from the shared helper means every case needs a name. OrderCase already has one. SearchCase does not, so I add a leading `const char* name` field and give each of the twelve searches a descriptive name, such as EqualFound, EqualBetween, GreaterAtEnd, LessAtStart, LessOrEqualLastDuplicate and LessOrEqualBelowAll. gtest rejects duplicate parameter names and names with characters other than letters, digits and underscores, so each name must be unique and made only of those characters. The names just have to describe the operation and where the probe key falls, for example "11" lying between 10 and 20, "99" lying past the end, and "0" lying below every key.

The expected results are unchanged and shared by both backends. The duplicate order "20a" before "20d" and the EndOfFile versus KeyNotFound statuses are part of the contract the server backend has to honour, not backend-specific behaviour. The same goes for the collation string in KeyOrder and for the binary little-endian segment orderings. If the server sorts differently, these tests should fail rather than carry per-backend expectations.

Beyond this file, the fixture header has to provide RecordFileTest, Backend, TestInstallation's `file()`, BOTH_BACKENDS and BOTH_BACKENDS_WITH, and it probably needs to skip cleanly when no server is available. The other test files are being converted the same way. What the converted tests should pin down is that every existing expectation holds for both backends, under names that identify the backend and the case.